When the wheel turns and the pointer moves on straight away, which is common on a busy machine where both reach the editor together, the editor acts on the turn where the pointer ended up, not where it was as it turned. Ctrl+wheel zooms about the wrong point, and a turn over the canvas can scroll the sidebar instead, or the other way round. The wheel should act where it was turned and with the modifiers held at that moment, at any display density. Turns in a row should still add their steps.

Today `frame_share` handles a wheel event by setting `wheeled` and moving on. The `if (wheeled) break;` check sits after the branches for buttons, for the event handled just below them (probably the pointer's moves) and for the wheel itself, so it only stops a share at an event that reaches it. Moves after a turn are taken into the same share. The toolkit reads a frame's wheel where the pointer is at the end of that frame, so a turn followed by a move lands at the later position. Ctrl+wheel then zooms about the wrong spot, and the scroll goes to whichever panel the pointer reached. Keys after a turn already wait, which is why the modifiers are read correctly, but the position is not.

The fix is to make a turn end its share. Turns directly behind it should still join it, because the existing case `{to(5), wheel(1), wheel(2)}` expects "5 -- wheel 3" and summed steps are what I want. The simplest way that the code itself suggests is to move the `if (wheeled) break;` check up, above the other branches. But the wheel branch must come before that check, or a second turn would break the share instead of adding to it. So I'll put the wheel test first in the loop, then the break, then everything else. Moves before a turn stay in its share, since the pointer has to be there when it turns.

Several edge cases follow. A move between two turns splits them into two shares, each at its own position. A click after a turn waits, because the break now comes before the button branch. A press still ends its own share, so a turn right after a press gets a frame of its own, and the move after that goes in the frame after. In a drag, the turn goes with the move before it, and the move after it goes in the next frame. Ctrl released after a turn still waits, now together with the moves. The doc comment on `next_frame` needs to say that a turn ends its share.

In the queue tests I'll pin down each of these cases, both as event order and as the position, button state and wheel amount per frame, including "5 -- wheel 1" then "9 -- wheel 2". An editor-level test should send Ctrl, a move, a turn, a second move and the Ctrl release in one go at scales 1 and 2. It should check that the zoom is centred on where the turn happened, and that the canvas or the sidebar scrolls according to where the wheel turned.